Every send of a string value through the serial port element copies the whole string first, because the value can only be read back as a new copy. Large or frequent sends should write straight from the stored text while other value kinds still go out as their text form.

Today `TData` exposes its text only through `toStr()`, which returns a new `std::string` by value. `THIComAsync::doSend` therefore copies every string before writing it, even when the value already holds that exact string. The `const char*` and `std::string_view` constructors also build a temporary `std::string` and then move it into `value_`. I cannot just make `toStr()` return a reference, because it also converts ints, reals and streams, and that text has nowhere to live. A view accessor has the same problem. So I am adding a const accessor that returns a pointer to the held string via `std::get_if`, and nullptr for every other kind. `doSend` can use it directly and fall back to `toStr()` for other kinds. While I am here, the two constructors will build the string in place.

The pointer is only valid while the `TData` stays unchanged. If the value is reassigned to another kind, the pointer points at storage that no longer exists. `doSend` uses it synchronously, so that is fine. Whether any other callers would hold on to it still needs a look. `sendPage` can now pass a one-character `std::string_view` rather than building a one-character string.

Tests should pin down three things. The accessor must return non-null for string values and null for numbers. An empty string must still take the "nothing sent" path. A stalled-line send must report exactly the bytes that went out.